The duck delay line's steady path moves one sample at a time, which is slow on long blocks. Some callers, such as an effect that is switched off, reset or otherwise interrupted, also need to push audio through the line without wanting its delayed output, and today they have to make it produce output they then throw away. I want steady processing done in bulk, with output identical to the sample-by-sample behaviour for every delay and block size, in place or not. I also want a way to feed the line that leaves it in exactly the state processing would have left it.

Right now `Steady` loops per sample. It writes `in[i]` at `writeIdx`, reads `out[i]` from `readIdx`, and advances both under `mask`. The write comes before the read so that `in == out` behaves correctly. That ordering is the only subtle part, and I have to keep it once I copy whole runs with `memcpy`. Doing a whole block's write and then its read is wrong in two ways. If the block is longer than the delay, a read can reach samples that a later write in the same block has not filled yet, and in place the input may already have been overwritten by output. If the block is longer than the ring less the delay, the writes overrun samples that are still waiting to be read.

So I split each block into runs of at most `Min(delay, bufLen - delay)`. Each run is one `RingWrite` and then one `RingRead`, and each of those is at most two copies where the ring wraps. `RingWrite` also handles being given more than a whole ring: only the last ring's worth survives, and `writeIdx` is advanced past the rest.

For the feeder, when no duck is running and the delay is not 0, the output is pure waste. I can write into the ring and just advance `readIdx` by n. With delay 0 the line holds nothing, so there is nothing to do. While a duck is running, I deliberately do not duplicate the fade logic. I run `DuckDelayProc` into a small stack scratch of 64 floats, in chunks, so the crossfade state and the indices end up the same by construction. The multichannel wrapper just calls this on every line, and the header needs both declarations.

The tests need to pin two things down. The first is the steady output against a plain delay rule: zeros for the first `delay` samples, then input shifted by exactly `delay`. That should hold across delays near the interesting bounds (1, 2, and values around 64 and up to 100 in a line made for 100) and irregular block sizes from 1 to 300, both in place and out of place. The second is equivalence of state. A fed line and a processed line start alike, both get a crossfade length of 48, and both have their delay changed mid-run (to 144, then 17). After every block they must agree on `delay`, `writeIdx`, `readIdx`, `duckRemaining` and the full buffer contents. Block sizes up to 512 exercise runs both shorter and longer than the scratch.